The association PDU scanner walks the item list of A-ASSOCIATE bodies twice: once to collect accepted transfer syntaxes and once to read the announced maximum P-DATA length. Each function has its own copy of the type/reserved/length walk, the nested sub-item walk and the bounds checks. The copies already drift: a sub-item running past its parent is handled differently in each. I want one walk with one set of bounds rules, used by both readers and any later one. Results for well-formed PDUs must not change, and truncated input must still never be read past its end.

Today `acceptedSyntaxes` and `announcedMaxLength` each start at offset 68, past the protocol version, reserved field, both AE titles and the 32 reserved bytes. Each then loops while four header bytes fit. It reads a two-byte big-endian length and stops once an item's value would pass `body.size()`. Inside the 21H presentation context item, or the 50H user information item, each runs a second loop of the same shape over the sub-items, bounded by the parent's end. That makes four copies of one header and length check. The only real differences are which types matter and what happens at the edges.

Those edges are where the copies disagree. In `acceptedSyntaxes` a sub-item that overruns its parent only breaks the inner loop, and the outer walk goes on. In `announcedMaxLength` the same case returns from the whole function. The duplication is the cause. Any fix to the bounds logic has to be made in four places, and nothing keeps them in step.

My plan is one helper in an anonymous namespace that walks the items between a start and an end offset. It hands each whole item's type, value offset and length to a callback, and it stops when an item overruns the end or when the callback returns false. The same helper serves the top-level walk, with the body size as the end, and the sub-item walk, with the parent's value range. It is a template on the callback, so lambdas capturing `body` and members inline cleanly. I don't want an iterator type or a list of parsed items: the readers only need a single forward pass, and building a container just to look at a few types would be heavier than the loops it replaces. The magic 68 becomes a named constant with the comment explaining it.

For accepted syntaxes, the outer callback skips anything that is not 21H or is shorter than 4 bytes. It reads the context ID and whether the result byte is zero, then walks the sub-items from value+4 to value+length and records 40H entries into `m_syntaxes` only when accepted. Since length is at least 4, that range never starts past its end. For the maximum length, the inner callback looks for 51H with exactly four bytes, stores `bigEndian32`, and maps 0 to `kMaxOtherPdu`. It then sets a flag and returns false. The outer callback returns the negated flag, so the walk stops on the first hit, as it does now.

One behaviour moves. When a 50H item has a truncated sub-item and no valid 51H before it, the outer walk now goes on to later items instead of giving up on the whole PDU. Well-formed PDUs are unaffected, and no byte past an item's end is ever read. A body shorter than 68 bytes still yields nothing, because the loop condition fails at once. I should check whether any caller depends on `m_maxPdata` staying untouched in that malformed case.

Tests should cover these cases:
- Several presentation contexts, accepted and rejected, map only the accepted ones to their syntax UID.
- A 51H of zero gives `kMaxOtherPdu`, and a nonzero value is taken as is.
- A 51H whose length is not 4 is ignored.
- An item whose length runs past the body stops the walk with no out-of-range read.
- A sub-item overrunning its parent leaves earlier results intact.
- A body under 68 bytes is ignored.